When zekhost runs compute, encode or decode on a setup that lacks parameters the engine needs, the host reports each missing name as its own line. The command should instead fail with a single clear error that names them all. Also, when the result is written to a new file, that file should keep the permissions of the setup document it came from. Today it does not.

Right now RunCompute, RunEncode and RunDecode call the engine directly and then call WriteSetup. When the setup is missing names, the host reports them one line each, and nothing turns that into a command failure. I want one CommandError that collects every missing name. So I'm adding RunNeedingParameters to the shared host header. It takes the session, a short label like "compute", and the operation as a std::function, which means the header needs <functional>. Each of the three commands will wrap its engine call in it. For encode and decode I'll look up Engine(session) before wrapping, so a failure to get the engine is not mixed up with missing parameters.

For the file mode, WriteSetup gets an optional modeFrom argument. HostSession records inputPath, which stays empty for the built-in default. Compute, encode, decode, edit and test all pass session.inputPath through. I'm also declaring IsDocumentText, meaning valid UTF-8 with no NUL, so that text which can't round-trip in a document can be rejected. Tests should check that several missing names produce exactly one error. They should check that a new output file takes the input's mode. And they should check that "default" still writes with whatever mode a new file gets without a source document.